Laying out a page today makes hundreds of drawing steps, and each one carries its own full font and its own image object. Making, copying and freeing those steps is costly, even though a report uses only a few fonts and most steps have no picture. Steps should refer to shared fonts and pictures instead. Each text must still print in the font its item had at the moment it printed, and equal fonts should count as one.

The page spool keeps a `Look` per distinct step style, and it holds a whole `QFont`. Its `sameAs(op)` compares against the step's "very font", and each `Seen` entry also keeps the step's own font. It stores images as a `std::vector<QImage>`, and `imageIndex` takes a `QImage`. Now that `PageOp` holds a font number and a `std::shared_ptr<const QImage>`, the spool should work in those terms as well. `Look::font` becomes a `quint32` number. Comparing two looks' fonts is then an integer test, which is why I put it first in `operator==`. Seen entries no longer carry a copy of a font. `imageIndex` and `m_images` take the shared pointer, so a picture is not copied into the spool. I update the comments to match.

I drop the "its very font" remark on `sameAs`, since equal fonts now share one number. The cpp side of `sameAs`, `lookIndex` and the image index lookup still needs a look for how they match images, whether by pointer or by content, and how the font is written out through `fontOfNumber`. `NoFont` needs handling there too. The item test should pin down two things: a text keeps the font its item had when it printed, even after the item's font changes, and equal fonts share a number.